The help window keeps its size and splitter position in a plain QSettings object that the caller has to hand in. The rest of the application now keeps its persistent state through the workspace, so the help window's layout sits outside it and is saved differently from everything else. It should be saved and restored through the workspace's settings, still under "Help". A layout saved in one run must come back in the next.

Right now THelpWindow and QtHelpViewer take a QSettings pointer. SaveLayout opens the "Help" group, writes the geometry and the splitter state under local key constants, then closes the group. RestoreLayout reads the same keys back, and a missing or empty value leaves the default layout in place. QtHelpViewer only stores the pointer and passes it to the window when it creates it in ShowHelpTopic. These key constants live only in this file and sit apart from the application's other settings keys.

I'll switch both classes to take a Workspace pointer. The geometry and splitter keys will come from the shared settings-keys header instead of local strings, and all reads and writes will go through the workspace's store. After writing, SaveLayout calls SyncStore so the values reach the file straight away. Even though SyncStore is not const, SaveLayout could stay const, since m_work is a pointer. If no workspace is given, both save and restore return early, as they do today with a null QSettings. In the header a forward declaration of Workspace replaces the one for QSettings. Callers that build QtHelpViewer probably need to pass the workspace now, and I still need to check that.

The test should build a workspace on a temporary directory. It opens the help, resizes the window, and closes it. It then checks that SaveFailed never fired and that a fresh SettingsStore opened on the store's file path contains the geometry key. Last, a second Workspace on the same directory should give a new viewer the same window size, 711 by 433.